When restoring the system to a restore point fails, the module only writes the reason to the debug output and returns false. The caller learns nothing about why. The user should be told the cause: whether any hive was already changed and will be finished at the next start, and for a full disk, which folder ran out of room and how much space is needed and free.

Today RestoreSystem runs rp::RollBack on the worker thread. On failure it logs CSystemRestoreClient::ReasonText(r) through platform::debug::OutputF and returns a bare bool. rp::RollBack now takes an optional RollBackFailure out-parameter. It reports whether hives changed and, for ERROR_DISK_FULL, the folder, the bytes needed and the bytes free. I want to keep that on the module so the UI can explain the failure afterwards. I'll capture a local RestoreFailure by reference in the lambda, fill it from the reason text and the RollBackFailure fields, and convert the folder with platform::text::FromUtf8. The log line keeps using the same text.

m_restoreFailure is reset at entry so an old failure never outlives a new attempt. It is assigned only when ok is false. OnWorkerThread can also return false without ever running the lambda, which probably happens if the worker cannot take the job. In that case the cause would be empty, so I fill in a generic "the roll back could not be started". A success must leave the stored failure empty. I'll also check that the header declares m_restoreFailure and an accessor for it. A test should cover three things: a disk-full failure carries the folder, needed and free bytes; a success clears the stored failure; a worker that never runs still yields a non-empty cause.